The layout of the setup image is spread across the codebase as raw byte offsets. The cradle form's setup-to-controls code, the setup image report, the unit simulator, and its tests each read it with their own little-endian helpers and magic numbers like 12, 24, 36, 42 and 45. The helpers differ slightly from file to file, and nothing ties the numbers together. We want the cradle form to read each setup field by its meaning instead of by position. Then a layout correction is made once, and the form cannot drift from the simulator or the report.

Right now TCradleForm::SetupDataToControls pulls the word and float values out of Session.SetupData through three file-local helpers. SignedWord and UnsignedWord assemble a little-endian 16-bit word from two bytes. SingleAt gathers four bytes and bit_casts them to a float. The offsets are literal: offset at 2·range, multiplier at 12 + 2·range, divider at 24 + 2·range. The amplifier word is at 36 and is divided by two for the range index. The user multiplier and divider are at 38 and 40. Decimals, the negatives flag and the sensor ID are single bytes at 42, 43 and 44, and sensitivity is a float at 45. The report code carries its own near-copies of these helpers, and the simulator uses a separate readS16/readU16 header with named constants. That is three encodings of one layout.

TSetupData now carries named accessors: AmpOffset, AmpMultiplier, AmpDivider, AmplifierIndex, UserMultiplier, UserDivider, Decimals, NegativesAllowed, SensorId and Sensitivity. So I'll drop the local helpers and the <bit> include, and call those accessors instead. One option is to keep the helpers and just name the offsets, using the SetupOffset constants that now exist. That would still leave each caller decoding bytes itself. The accessors put both the endianness and the halving of the amplifier word in one place, which is the point of the change.

I need to watch the types. The per-range accessors take an int, so I cast the size_t loop variable once. The old code took std::min of an unsigned word divided by two against an int, so it relied on integer promotion. AmplifierIndex probably returns int, which makes the min against lastRange straightforward, but I should confirm its return type. The old code called setChecked with image[43] != 0, and the accessor has to keep that any-nonzero meaning. Decimals presumably returns a byte that SetItemIndex accepts as before. The sensitivity text keeps its two-decimal 'f' formatting.

The report, the simulator's computeReadings and selectedRange, and the simulator tests are moving to the same accessors, along with SetS16 and SetNegativesAllowed for writes. Other raw-index readers of TSetupData probably exist and still need a look. For tests, a setup image built with known bytes should give identical control values through the accessors. That includes negative 16-bit words, an amplifier word large enough to clamp to the last range, a nonzero non-one negatives byte, and a known float at the sensitivity position. This pins the accessors to the old byte positions.